Message boxes, file dialogs, the port-link folder and the port list are process-wide settings today. Every test and tool has to install them globally and then reset them. They should belong to each window instead, so tests can't leak state into one another and a stray box still never blocks a run.

The gtest main that creates the QApplication currently includes the dialogs header and installs a process-wide message sink through radioset::SetMessageSink. That sink turns any box a test didn't capture into ADD_FAILURE, so a forgotten box fails the test instead of waiting for a click. The sink is global state, like SetPortLinkFolder and SetPortListSource. The tools and tests set it and must remember to put it back. Now TForm1 takes an environment that carries its ports and dialogs, and tests swap w.Prompts.messages or form->Prompts.files directly. A global sink in main would no longer be consulted.

So I drop the include and the SetMessageSink call from main and leave only the QApplication setup and the offscreen default. I keep a comment saying that the test support (support/gui_test.h) hands each window dialogs that either record boxes or fail on them. I still need to check that those support dialogs really fail on uncaptured boxes, so that a box never blocks. Otherwise the guarantee main gave disappears without anyone noticing. A test should pin down that an unexpected box inside a fixture fails rather than hangs.